The check for whether a session-bus service is present or can be started is copied in the desktop-notifications code and the secret store. I want one shared check both ask, so the two cannot drift apart and later fixes land once.

Right now DesktopNotifications::available() does the whole job itself, and SecretStore::available() holds the same steps word for word, only with "org.freedesktop.secrets" as the name. The steps are: take the session bus and return false if it isn't connected or has no interface. Return true if kService is already registered. Otherwise, return whether the activatable-names reply is valid and contains the name. I'm moving that logic into a small platform helper, SessionBus::answers(name), in a new sessionbus header. Both callers then become one-liners.

The helper should keep the same order and the same false-on-failure behaviour, so neither caller changes what it reports. The QDBusConnectionInterface include can go here once nothing else uses it. QDBusConnection stays, probably for show(). In the secret store the kSecretsBusName constant and its anonymous namespace go as well. A test should pin down that a registered name answers true and an unknown name answers false.